Modifying a record is slower than it should be. Each change allocates fresh temporary buffers for the record image, key bytes, the probe key and per-index bookkeeping. Bulk updates should run without that allocation churn, and ANSI buffer comparison should stop less wastefully.

Right now ModifyRecord builds a new record-sized vector per call, a new key vector per cached key field, and a kept vector sized to the field count even when nothing gets kept. IndexListPos builds a vector of vectors for the probe key, and IndexModify allocates the same and oldPos arrays per call. On tight update loops all of that is heap traffic. I'll keep these as members of TZvTableIO and reuse them with assign/resize/clear. The probe key becomes one flat byte buffer plus (offset, size) pairs rather than one vector per field. It is still a copy, because the key cache may move while the search fills it. kept is sized only when a field actually needs keeping. I need to check that none of these members is used reentrantly during a change.

In CompareAnsi1252Buffers, the 8-byte loop breaks at the first word that differs or holds a NUL, and then the byte loop rescans it. On little-endian GCC builds I can combine both masks and use ctz to jump straight to the stopping byte. The byte loop still finishes the job elsewhere. The locale test should draw longer common prefixes so several words get compared before the texts diverge, checking the order still matches AnsiCompareStr/AnsiCompareText.